Memos from FastReport templates that set AllowHTMLTags="True" print their tags literally. A memo like "<b>Total:</b> [COUNT]" comes out with the angle brackets and "b" on the page instead of bold text. Colour through <font color="clRed">, line breaks through <br>, italic, underline, strike-out, sub- and superscript are all lost. Such memos should print styled the way the designer intended. Spreadsheet exports and the PDF's text layer should carry only the words. A stray "<" or "&" in the data must still print as itself. Memos without the flag must keep printing their text exactly as written.

Today the memo case in objectPrimitives builds a plain Text primitive. It copies the evaluated text, the memo's font, colour and alignment, and the number and date fields into it. The reader does not even look at AllowHTMLTags, so every memo is treated as literal text. The renderer can already draw a RichText primitive by loading p.text into a QTextDocument with setHtml. The missing pieces are parsing the flag, turning the memo's tag dialect into HTML that Qt understands, and giving the primitive a tag-free version of its text.

I won't pass the memo text straight to setHtml. That would treat a stray "<" or "&" in the data as markup and break the output. Instead I'll scan for the small set of tags the format allows (b, i, u, s, sub, sup, font, br), matching case-insensitively. Everything between the matches gets HTML-escaped and is also collected into a plain string. Each recognised tag is written out again in lower case. br becomes "<br>" in the HTML and a newline in the plain text. For an opening font tag I keep only a color attribute and strip a leading "cl", because Delphi names such as clRed match the web colour names. I'll expose this as memoTagsToHtml with an optional plain output. The layout code needs it too: its height and width measuring should count only the visible characters, not the tags.

A rich text primitive stops carrying the memo's font, colour and alignment the way a Text primitive does. So I'll wrap the body in a div with the horizontal alignment and inline styles for family, pixel size, colour, bold, italic and decoration. If the memo does not word-wrap, I add white-space:pre. Block alignment maps to "justify". Newlines that are literally in the text also become "<br>" after escaping. The tag-free text goes into p.sheetText for exporters.

Other code has to follow. The total-pages substitution must replace the marker in sheetText as well as in text. The check that registers total-page items has to accept RichText primitives. The renderer's RichText path currently ignores vAlign, so I'll offset the document by the spare height for Center and Bottom alignment, and never by a negative amount. One thing still needs a look: with underline and strike-out both set, the decoration style keeps only underline.

The test should load a master-data band with two memos over the same kind of content. The tagged memo, with AllowHTMLTags and vaCenter, comes out as a RichText primitive. Its exported text is the words alone, with a literal "&", a literal "<" and a newline where the br was. Its HTML contains "<b>Spolu:</b>", a font tag with color "Red", and "&lt; 5". The untagged memo keeps "<b>1</b>" verbatim. The PDF text holds the plain words of the first memo and the literal tags of the second.